Database kinds are process-wide singletons today, and they read a global application configuration. Tests have to reset that global before they run, and no part of the program can hold kinds built with different settings. For example, the read buffer size a converter uses comes from the global config and not from the config the connection's kind was made with. I want each kind to carry its configuration, and code that turns kind names into kinds to use a set of kinds handed to it. Tests should then be able to build a set with the settings they need.

Right now FindDatabaseKind and RequireDatabaseKind walk the global SqliteKind() and OracleKind() objects. Everything that starts from a name goes through them: the TDBObjectFactory constructor, CreateConnection, NewDBHelper, NewDBLogonOption, NewTableCreator, NewDBLogon, and TDBConvertObjectFactory::NewDateFormatParser. TDBConvertObjectFactory::GetReadBufferRows reads AppConfig().ReadBuffer from the global config. So configuration is ambient state. The factory tests call SetAppConfigForTesting in SetUp just to get a clean slate.

I plan to introduce an owning set of kinds. It holds a shared_ptr to a const TAppConfig and builds its own Sqlite and Oracle kinds with NewSqliteKind and NewOracleKind from that config. Find and Require move onto it as const members. A null config means the built-in defaults. I'll wrap DefaultAppConfig() in a non-owning shared_ptr with the aliasing constructor, so callers don't have to construct a default config. Find keeps its current matching: it resolves the KindInfo with FindKind, then returns the owned kind whose Info() is that same object. Require still throws UnsupportedKindText(text).

The tempting shortcut is to keep the globals and have them read a replaceable config. That leaves the hidden coupling in place and doesn't let two configurations coexist. So resolving a name happens only at the edge, where a set of kinds is available. Past that point, code passes a DatabaseKind reference. The TDBObjectFactory constructor and CreateConnection take a kind. The constructor builds its TDBLogon directly from the kind, and DBType becomes kind.Name(). The static name-taking helpers (NewDBHelper, NewDBLogonOption, NewTableCreator, NewDBLogon, NewDateFormatParser) just forwarded to the kind's own factory methods, or built a TDBLogon from the kind. I'll delete them rather than thread a kinds set through each one. Callers that have a kind can call NewDialect, NewLogonOption and the others on it.

TDBConvertObjectFactory only has a connection, so I'll give it a NewDialect that asks the connection's kind. It throws uni_msg::kProviderNotDefined when there is no connection or the connection has no kind, as NewDataWriter does. GetReadBufferRows becomes const and takes ReadBuffer from Connection->Kind()->Config(). It falls back to DefaultAppConfig() when there is no connection or kind, which probably matches how the reader behaves today with default settings. The script writer that used the global kinds should build its own from its options' Config.

Every caller of the removed functions and of the string constructor has to move to resolving through a kinds set. The application probably needs to build one set at start-up and pass it down. Each call site still needs a look. The kinds set owns the DatabaseKind objects, and connections and factories keep raw pointers to them, so the set must outlive anything built from its kinds. The copy operations are deleted, and with the declared destructor no move operations are declared either, so a set can be neither copied nor moved out from under those pointers.

For tests, the fixture can hold a default-constructed kinds set instead of resetting a global. The tests should pin down that Find returns null for unsupported names and that Require throws exactly "The database kind "<name>" is not supported (supported: Oracle, Sqlite).". They should check that Find returns the same object as the Sqlite() and Oracle() accessors for the kind name, the provider name and the abbreviation ("SQLite", "Ora"). They should check that CreateConnection keeps the provider names and the login prompt off. They should also check that NewDialect on a convert factory without a kinded connection gives the provider-not-defined error.